The speech voice keeps its sample-rate constants and its output resonator coefficients in process-wide globals, and the engine has to call a separate rate setup and an output setup around initialisation. Two voices at different sample rates in one process overwrite each other, so one of them sounds wrong. Tests also have to set the global rate before each case and restore 44100 afterwards. I want each speech voice to carry its own rate, with its sample rate given when it is initialised; a rate of 0 should read as 44100 Hz.

Right now the formant code has two mutable globals, speech_angle_factor and speech_radius_factor. They start at the 44100 Hz values, and speech_rate_constants overwrites them, ignoring a rate of 0. A third global, speech_output_triple, holds the 12000 Hz output resonator, and speech_output_setup recomputes it from whatever the factors hold at that moment. speech_resonator_coefs reads the globals implicitly. speech_formant_targets calls it seven times, and speech_render reads the output triple directly. The frame table speech_frames also looks process-wide, since speech_init calls speech_expand_frames with no argument.

The cause of the problem is that per-rate state lives at process scope while the voice itself is a per-instance struct. Any second SpeechSynth at another rate, or any test that changes the rate, silently changes the coefficients of every other voice. The order of calls also matters: if speech_output_setup runs before speech_rate_constants, the output resonator stays at the old rate.

I'll make the rate a small value type holding angle_factor and radius_factor. A pure speech_rate(sample_rate) builds it, mapping 0 to default_rate, and it does the division in double before one float rounding, the same way the old code did. The type gets passed explicitly to speech_resonator_coefs, speech_formant_targets and a new speech_output_coefs. Each SpeechSynth stores its rate, its output coefficients and its own expanded frame table, and speech_init takes the sample rate. I could have kept the globals and added locking or per-thread storage, but that still leaves hidden state that tests have to reset. Passing the rate as an argument makes the coefficient functions pure and easy to test directly. Keeping a copy of the frame table in each instance costs some memory, but it removes the last shared mutable table from the speech path.

There are ordering details in speech_init. The struct is zeroed first, so the frames have to be expanded and the rate and output coefficients computed before speech_reset runs, because reset computes the silence targets through compute_targets, which now reads s->frames and s->rate. The old trailing speech_output_setup call goes away. enter_frame and speech_step have to index s->frames instead of the global table. For a sample rate of 0, the old code left the globals unchanged; the new code gives 44100 explicitly, which matches their initial value. I also keep the comment explaining why exp and cos are computed in double, since bit-exact output across C runtimes is still the point.

Elsewhere, the engine's initialisation has to pass its sample rate to speech_init and drop its calls to speech_rate_constants and speech_output_setup. The header comment describing engine use needs the same update. speech_expand_frames now takes a destination, so its declaration and any other callers need a look.

For tests: the closed-form resonator test should build the rate per case with speech_rate and no longer restore global state afterwards. The output resonator test should read s.out_coefs after speech_init(&s, 44100) and check a pole radius of exp(-pi·4000/sr) and a centre of 12000 Hz. The vowel target helper should pass 44100 to speech_init. A worthwhile addition is a test with two voices at different rates, checking that each keeps its own coefficients, and one checking that speech_rate(0) equals speech_rate(44100).